The test-only helpers that reach into the Qt side of our Win32 layer (`MenuAction`, `FlushDestroyedWindows`, `StandardScrollBar`, `ClientWidgetOf`, `ClientPixels`, the active-dialog lookups) live in a `platform` namespace, which the tests reach as a bare `platform::`. That is a generic name that can clash with other libraries' namespaces. We want `platform` to sit under the project's own `korvanth` namespace, reached as `korvanth::platform::`. The menu tests, the main-window fixture and the other suites that use these helpers must keep building and behave exactly as before.

The menu tests in this file call into the platform layer through a bare `platform::` prefix. They use `platform::MenuAction(window.hwnd(), id)` to get the `QAction` behind a Win32 menu command so they can trigger it or read `isChecked()` and `isCheckable()`. They use `platform::FlushDestroyedWindows()` after a window is destroyed. The unqualified spelling only resolves because `platform` is reachable from the scope these tests are in. Once `platform` is nested under `korvanth`, every one of these calls stops naming anything and the file no longer compiles.

The straightforward fix is to spell each call `korvanth::platform::...`. I could add a namespace alias near the top of each test file, such as `namespace platform = korvanth::platform;`. I could also add a `using namespace korvanth;`. Either would keep the change tiny, but it would recreate the same short global-looking name in every translation unit, which is the thing the move is meant to get away from. Full qualification is longer, but it states plainly which layer a test is poking at. It also keeps a search for `korvanth::platform::` as the single way to find every test that bypasses the Win32 surface.

The Win32-style calls in these tests stay unqualified as they are: `GetMenu`, `GetMenuState`, `CheckMenuRadioItem`, `CheckMenuItem`, `DestroyWindow`, `IsWindow`. They stand for the API the program itself uses, and only the Qt-facing helpers change their prefix. The test logic stays the same, including the radio-mark checks, the check that a triggered checkable action does not toggle itself, and the `QPointer` check that the exit action is gone after `FlushDestroyedWindows`. Only the names get longer.

The longer prefix pushes some lines past the formatter's column limit. In `TheHandlerMovesTheMarkAsTheProgramDoes`, the call that re-triggers `kTerrain2Command` carries a trailing "again: stays marked" comment. I let it break before `->trigger()` so the comment stays on that call. Other lines that only grow but still fit stay on one line. In other files the same pressure reflows a few conditions, such as the `ActiveFileDialog`/`ActiveMessageBox` visibility checks and one `UserScript::when` lambda, onto wrapped lines.

The same rename reaches beyond this file. The main-window fixture uses these helpers in `TearDown`, `StartAfresh`, `client()`, `Paint()`, `ResizeClient` and `Command`. The zoom tests use `MenuAction` and `StandardScrollBar`. The tileset save test uses `MenuAction`. The owner/dialog tests use `ActiveFileDialog`, `ActiveColourDialog` and `ActiveMessageBox`. All of them need the qualified form. The declarations and definitions of these helpers also have to move into the nested namespace, and that part still needs a look. A leftover bare `platform::` anywhere will show up as a compile error, which makes the sweep easy to check.

No new test is needed, because behaviour does not change. The existing suites are what guard this: the menu tests for texts, mnemonics, WM_COMMAND delivery, radio and check marks, and destroy-on-command, together with the fixture-based suites. They should compile against the nested namespace and pass exactly as before. If they still build and pass, that shows nothing was lost in the move.